Loading a damaged audio file can produce decoded samples far outside the normal -1 to 1 range, or values that are not numbers at all. These reach the outputs unchanged. Clips loaded from files should always hold finite samples within -1 to 1, so that broken input cannot produce wild output.

AudioClip::fromFile decodes a file through AudioFileReader and rejects it if there are no samples. Otherwise it hands the buffer straight to the AudioClip constructor. Nothing checks the values. A broken MP3 frame has been seen to decode to values near 25, and a decoder can also emit NaN or infinity. Everything downstream probably assumes -1..1, so these values turn into loud clipping, or they spread as NaN through the mixing math.

The simplest single point to fix this is fromFile, just before the clip is built. Each sample gets clamped to -1..1, and anything non-finite becomes silence (0.0f). I check std::isfinite first because std::clamp on a NaN gives an unreliable result. The clamp needs <algorithm> and std::isfinite needs <cmath>. I could scale the whole clip down instead, but one bad frame would then quieten an otherwise good file, so clamping is the better fit. A test should feed in a buffer containing 25, -25, NaN and infinity. It should check that these come out as 1, -1, 0 and 0, and that in-range samples stay exactly the same.